Save Game can write a file that Load Game later refuses. Examples are a game with no tiles, a finished Slider game, or a game that no longer matches its layout. When that happens, a good earlier save of the same name is overwritten with one that cannot be loaded. Saving should refuse such a game and say why, so the earlier file survives. Loading should also check that a saved game fits its layout before it replaces the running game.

Today SaveGameFile checks that the mode can be saved and that the game fills a SavedGame. It then formats the game and writes it atomically under a file lock. Nothing checks that the bytes it writes would pass the reader. The reader is now stricter: it refuses games of no tiles, Rivers tiles off the deal's places, full Slider boards and over-long Slider data lines. That makes a round-trip failure easy to hit. LoadSavedGame reads the layout named by the saved game, checks only that the layout file read cleanly, and then commits the map.

I will format the game once and parse those bytes back with ParseSavedGame. If that parse succeeds, I also run SavedLayoutProblem against the current Map. If either step gives a reason, I return a message that names the path and the reason, before taking the lock, so no file is touched. The same bytes then go to WriteFileAtomically, so what was checked is exactly what is written. Running the real reader beats keeping a second list of rules in sync with it. In LoadSavedGame, SavedLayoutProblem must run after the layout is read and before SettleRemoval, so a mismatch leaves the running game untouched. Tests should pin that a refused save keeps an earlier file byte for byte, and that the messages are right.